Key files are read whole into memory before evaluation, so very large files cost memory in proportion to their size. Reading a row's numbers also rescans the row from its start for every slot, which gets slow for long rows that hold non-ASCII text. I want rows read from the file a piece at a time, and each row's numbers taken in one pass, with the same results as today.

Today `keyRowNumber(row, k)` gets slot k by calling `midChars` from character 3(k-1)+1, and every caller loops k from 1 upward. Each call probably walks the row from its start again, which makes a row quadratic. The evaluator avoids this only for ASCII rows, through `isAscii` and its own `slotNumber` fast path. `ScoredKey` trims the loop with `min(gameType, keyRowCount(row) + 1)`. I'll replace the per-slot call with one that fills a caller's vector in a single pass. It steps three characters per slot, treating UTF-8 continuation bytes as part of the character before them. It stops at `maxSlots` or at the end of the row. The vector is cleared first so callers can keep it from row to row. Callers that index by k, such as `loadKeyText` and `numbersOf`, resize the result with zeros so slots past the end still read 0. The evaluator's ASCII shortcut then goes away.

For memory, I'll add a row-by-row reader on top of `TextFileReader`. It caps a row at `maxRowBytes`. It also has to match `keyFileRows` on trailing empty lines: they are counted, and handed out only when a later row appears. Tests should check that this reader yields the same rows as `keyFileRows` for trailing blank lines, CR, LF and CRLF line ends, and content split across pieces. They should also check that the new slot reader gives the old per-slot values for ASCII and multibyte rows.